The customize sheet's Commands page does not offer the link kinds' colour-well buttons: journal, position, article and inner article. A user who wants any of those controls on a toolbar has no way to drag it there. Please make them available in the text-view category ("Widok - tekst"), next to the other text-view commands such as showing links, so they can be placed like any other button.

The command page builds its categories from the kCategories table. Each entry pairs a Polish name with the commands that have a button image, grouped by the menu they belong to. "Widok - tekst" currently lists the page navigation, search highlighting, ID_SHOW_LINKS, locate-in-library, the navigator and contents bars, full screen and always-on-top. None of the link-kind commands are there, so the page never offers their colour wells. The fix is to append ID_LINKS_JOURNAL, ID_LINKS_POSITION, ID_LINKS_ARTICLE and ID_LINKS_INNER_ARTICLE to that entry and extend the comment above the struct. I'm not creating a separate category: these wells change how links look in the text, so they belong with ID_SHOW_LINKS, and the category count stays the same.

One thing I still need to check is that the category's bar actually renders these IDs as colour-well buttons with images, and not as blank placeholders. The test should open the customize sheet and find the "Widok - tekst" category on the Commands page. It should then assert that the category's ID list contains all four link commands, and that the category window finds a button for ID_LINKS_JOURNAL.